Several source files don't match the project's formatter style, which wraps at a wider column limit than the one some statements were hand-wrapped to. Statements in the DirectDraw surface code, such as the size check in CreateSurface and the pixel-conversion loop in CopyToPrimaries, are broken awkwardly. We want these files formatted consistently with the current configuration, with no change in behaviour, so future diffs stay clean.

In this file, two statements are wrapped as if the column limit were narrower than the one now in use. The first is the width/height validation in DirectDraw::CreateSurface. It returns DDERR_INVALIDPARAMS when either DDSD_WIDTH or DDSD_HEIGHT is missing, when a side is zero, or when a side exceeds kMaxSurfaceSide. The second is the UnpackColor(LoadPixel(...)) call inside CopyToPrimaries. Its arguments are aligned under an open parenthesis deep in the line. Running the formatter moves the `!desc->dwHeight` term onto the first line of the condition and puts the whole UnpackColor call on its own continuation line after `const uint32_t c =`. I shouldn't reorder or simplify the conditions. The comparisons, the `>` against kMaxSurfaceSide and the early return have to stay exactly as they are, so the behaviour doesn't change.

The same pass probably touches other files in the same way: the X11 put path, the D3D8 control's ReadStore, tests with struct literals and arrays, and template helper headers. I'll format them all in one sweep rather than piecemeal, so the tree is consistent with one config. Nothing needs new tests. The existing suites should still pass unchanged, and a formatter check reporting no differences is the real verification.